Some board files put a guide-point block ("gps : (") after the last knot of a curve. The reader rejects these files today. They are valid boards and should load, with the curve's knots read normally and the guide points ignored.

At present readKnots takes lines until the ")" that closes the curve and hands every other line to parseKnot. A line that opens a "gps : (" block is not a knot, so parseKnot returns nothing. That makes lines.fail() fire and the whole file fails to load. The cause is that readKnots expects only knot lines and the closing ")", nothing else inside a curve.

My plan is to check each line with blockName. When a line opens a named block, skipBlock passes over the whole block, and the loop carries on looking for knots or the closing ")". I still need to check that skipBlock consumes the block's own closing ")", so it is not read as the end of the curve. A test should load a curve whose last knot is followed by a gps block. It should check that the knot count and values match the file without it, and that a malformed knot line still fails. The kMaxKnots limit should still fail as before.